A stop signal sent while the service is still starting (opening the store, running its purge) is not noticed until startup finishes. A SQLite wait on another program's lock can therefore hold up the stop. The start should see such a signal and give up waiting at once.

Today SQLiteDB::WaitForLock only checks UtilsLib::ServiceStop::IsRequested. A stop signal that arrives during the start stays blocked and is not taken until the start ends and Platform::WaitForStopSignal runs, so nothing sets the stop mark in time. A busy wait on a lock held by another program can then run for the full busy time-out. Setting up a separate signal-handling path would be heavier than needed. I would rather add Platform::StopSignalPending, which reports whether a stop signal has arrived but not yet been taken. It is meant to be callable from any thread that blocks the stop signals. It never fails and returns false when the pending set cannot be read. WaitForLock checks it next to the stop mark, and the header comments on busy handling and WaitForLock need updating to match.

The child-process test should pin down several things. A raised ignored signal leaves nothing pending. After SIGTERM is sent to the process, StopSignalPending is true on the main thread and also on a freshly started thread. Once WaitForStopSignal takes the signal, it reads false again. Each of these failures gets its own return code.